Today the HTTP client reads a response body until the server stops, with no cap. A server that sends a huge or endless body, or lies about its length, can make the downloader hold unbounded data in memory, or write unbounded data to disk. Requests should be able to name a maximum body size. Bodies kept in memory should always have a bound, even when the caller names none. An oversized answer should fail with its own distinct error, nothing past the limit should reach the destination, and a refused file download must leave any previous file untouched.

Right now every entry point, from Get and Post into a device or a QByteArray to GetToFile and PostToFile, hands its sink to a Transfer. The Transfer writes whatever readAll returns, tracking the received count and the total from Content-Length, or 0 when the response has none. Nothing compares either number with a ceiling. The buffer overloads are the worst case: a misbehaving server can grow the QByteArray until the process runs out of memory. The file variants only stop when the disk fills, although QSaveFile already keeps a failed transfer from replacing the previous file.

I want one limit per request, carried into the Transfer and enforced there. Putting it only in RunToBuffer would miss the device and file paths, and the Transfer is the one place that sees both the header and every block. Each public overload gets a trailing maxBytes with a default, so existing callers keep compiling. The device and file forms default to a "no limit" value, the largest qint64. The buffer forms default to a bounded value of 16 MiB, which is far above any page the service returns. Callers that know better, such as the sign-in pages, probably pass a tighter constant of their own; that one comes from an answer_limits header.

The limit is enforced at two points. In the header handler, once a status below 300 has passed, a Content-Length greater than the limit fails immediately with a new HttpError::kTooLarge, before any of the body is taken. That status branch currently calls Fail without returning. I have to make it return, or a non-2xx reply with a large length would fail twice. In the read handler I check before writing, so the sink never receives a byte past the limit. I write the comparison as data.size() > maxBytes_ - received_ and not as received_ + data.size() > maxBytes_, because with the no-limit value the addition would overflow. A body exactly at the limit must pass, so the comparison is strict.

There are several edge cases. A chunked or close-delimited body has no length, so it is caught only by the running count. An endless body must fail once it crosses the limit, not hang until the timeout. The status stays whatever the server sent (200 in the usual case), so callers can tell "too large" apart from an HTTP error. For file targets, failing through the normal path should mean QSaveFile discards the partial file, but I will confirm that no temporary file is left behind.

Other callers need updates. The sign-in code should pass its page limit on the Post and the Get fallback. It should treat a too-large answer as a failure even when the status reads 200, and its failure reporting probably wants the response passed along. Other users of the buffer overloads still need a look to decide whether the default bound suits them. I also need to describe the limit in the header comment.

Tests should be parameterised over length and framing: exactly at the limit and one byte over, with Content-Length, chunked, and close-delimited framing, plus an endless body, plus the default limit at and one over. Each case should check success or kTooLarge, a status of 200, and a body no longer than the limit. Where Content-Length is over, the body should be empty. A file test should show that an endless download over its limit leaves the previous contents and no stray files.